When the host locks the 5250 keyboard (X SYSTEM after Enter, or before any host has answered), every key the operator types just rings the bell and is lost. Fast typists and scripts that type ahead of the host lose input. A real 5250 holds those keystrokes and plays them back, in order, once the host unlocks the keyboard.

The emulator should do the same, within a bounded limit. Attention, System Request, Test Request and Reset must still act at once. Reset and a disconnect should discard pending keys. The status should show how many keys are waiting.

Today `ProcessChar` beeps and returns whenever the state is neither unlocked nor SysReq. `ProcessKey` likewise ends in the bell for locked states. The existing test, `LockedKeyboardRingsTheBell`, pins that behaviour: typing "A" and Tab while locked gives two beeps and leaves the cell at 0x00. I want a bounded deque of typed entries, each holding a code and a flag for key versus character. Entries are queued while the state is `STATE_LOCKED` and drained in order by `RunTypeahead` while the state is `STATE_UNLOCKED`. The drain calls `ProcessChar` or `ProcessKey` again, so it needs a `m_Draining` guard. That guard also stops replayed keys from being queued again.

Ordering is the subtle part. A fresh key arriving while the ring still holds keys and the keyboard is unlocked must not jump ahead of them, so `TypeAhead` drains first. A key replayed during the drain can lock the keyboard again, for example Enter. The loop then stops and later keys stay queued. Error states such as an operator error are neither locked nor unlocked. They should fall through to the existing bell path rather than queue. Attention, System Request, Test Request and Reset bypass the ring, and Reset empties it. Clear empties the keys waiting ahead of it and is then queued itself. Only characters at 0x20 and above are queued, and nothing is queued in SysReq state. When the ring reaches the 200-entry limit, the next key beeps and is dropped.

Elsewhere, the controller must call `RunTypeahead` after a record with EOR is processed and notify status. `OnDisconnect` must drop the ring, and `Status()` should expose the count. The test should check several things. Locked typing gives no beeps and a count of 3. Attention still sends `FLAG_ATN`. Unlocking replays "A", Tab, "B" so that B lands at the field start. Reset zeroes the count, Clear leaves 1 and a disconnect zeroes it. Finally, limit + 1 keys leave the count at the limit with exactly one beep.